Printing and preview still reach for one process-wide catalogue. They also read and write field values that live inside the catalogue's field definitions. That couples a preview window, a print job or a render command to whatever catalogue happens to be global. It also means the filing date stamped before printing is written into shared catalogue state. The preview window, paper printing, saving a PDF and the command-line render should all work against the open project's own engine state, so that each project's catalogue and values stay separate.

Right now PreviewWindow calls the global catalogue() everywhere. The constructor uses it to count pages and detect sheets. The help action uses it for the help path, and redraw() uses it to find the page image and to render. shiftData uses it to look up adjustments, and formClose uses it to save them. printCmd and savePdfCmd use it for the job and the PDF. None of these paths know which project they serve; they assume a single global catalogue. The print code on the other side is moving to take the project's engine state, which is the catalogue plus a separate values store. So renderPage, writePagesPdf, printRangeToFiles, PaperJob::print and setFilingDate now want that context instead of a bare Catalogue.

My plan is to have the window hold a reference to the EngineContext it is given at construction, stored as context_. I add it as the first constructor parameter rather than looking up a "current" project inside the window. The reason is that looking it up would just rebuild the hidden global under another name, which is exactly the coupling I am removing. Anything that only needs catalogue metadata gets context_.cat(). That covers formPageCount, formHasSheets, findPageImageFile, adjustmentsOf, saveAdjustments, formPageRequests and the help path. Anything that draws or writes field values gets the whole context.

setFilingDate matters most here. It used to write the date into FieldDef::value inside the catalogue. Now it writes into the values list for the page form. If I passed only the catalogue, the date would never reach the values that rendering reads. So it has to receive context_.

printCmd has one subtle spot. It called layOutPage(cat, request_, s) only to learn whether the page is landscape, and from that it picks the portrait or landscape offsets. layOutPage now needs the full context and computes a complete layout. Orientation depends only on the form, not on the data, so I use pageLandscape(cat, request_) instead. page_output's landscapeOf does the same. That keeps the choice between landscapeDX/DY and portraitDX/DY as it is without laying out the whole page.

The context is held by reference, so it has to outlive the dialog. Every caller that constructs PreviewWindow has to pass the project's context, and I still need to look at those call sites. In printCmd, cat becomes context_.cat(). It is still bound as a non-const Catalogue&, so context_ has to be non-const and cat() has to have a non-const overload, which I need to confirm. The CLI render command already takes the context from s.project(). It also replaces the loadedVersion check with context.isOpen, so the window and the CLI agree on where state lives.

For tests, I want to check that a print or file export stamps the filing date into the project's page-form values. The date must then appear on the rendered page, while the catalogue's FieldDef stays unchanged. I also want two projects with different values to render different output through their own contexts. Orientation chosen for offsets should match the old layout result for a landscape form and a portrait one. A PDF saved from the preview should contain the project's values, and a saved adjustment should land through the catalogue behind the given context.